The field keeps `neuron_len_`, a second copy of its record count, set from `sensory_count` and checked next to it. One count of sensory records should be the only bound, and that is what training should use. Two names for the same number can drift apart and needlessly double the checks on the training path.

Today the constructor sets `neuron_len_` from `sensory_count`, so it always equals `sensory_count_`. Even so, `train_tokens` passes it to `prefetch_ahead` and tests `t >= sensory_count_ || t >= neuron_len_` on every token. The second test can never decide anything. The `record()` accessor and `fault_out_of_bounds` exist only to check `neuron_len_` and raise the "Neuron ID out of bounds" fault. The prediction side is moving to one templated `accumulate` with an `add` callback, which skips tokens at or above `sensory_count` itself. After that, those helpers have no role left. I am removing the member, its initialiser, the accessor and the fault. `train_tokens` will prefetch against `sensory_count_` and skip any token at or above it.

Behaviour stays the same because the two values were always equal. Any remaining use of `neuron_len_` or `record()`, including in `FieldTestPeer`, still needs a check. A test should confirm three things. Tokens at or above `sensory_count` are skipped silently in training. The last valid token, `sensory_count - 1`, is still trained. Prefetching near the end of the stream never reads past the records.